The H.264 benchmark sets up its bare libavcodec decoder in two separate places, and they have already drifted apart: the NV12-copy timing decodes without the size limit the helper uses, so it no longer matches what the bare-decoder baseline measures. The timing of the helper's own decoder is also written out twice in `main`. I want one shared way to run the bare decoder and one shared way to time the helper's decoder, so every measurement is set up the same way and the reported ratios stay comparable as the code changes.

Right now `bare_decoder_fps` builds its own `AVCodecContext`. It enables `AV_CODEC_FLAG_LOW_DELAY`, selects `FF_THREAD_SLICE` with `thread_count` 0, and caps `max_pixels` at `codec::kMaxDecodedPixels`. It then feeds each access unit as a packet, calling `begin` before the second one, and discards every frame it receives. `nv12_copy_ms` repeats nearly the same setup for each round but leaves out the `max_pixels` line. For every frame it builds a `codec::mf::PlanarView` and times only the `nv12_picture` call. The comment in `bare_decoder_fps` says its settings are there so the ratio compares like with like. The copy timing has quietly stopped following that rule, and I expect a copy-pasted setup to keep drifting.

The fix I want is one function that owns the bare decode loop: context setup, packet feeding, the `begin` hook at index 1, draining frames, and teardown. It takes a callback that receives each decoded `AVFrame`. `bare_decoder_fps` then passes a callback that does nothing. `nv12_copy_ms` passes one that builds the view and records the copy time, plus an empty `begin`, since it never timed from the second unit anyway. I considered adding a flag to `bare_decoder_fps` to turn on copy timing. That would mix two different measurements, one throughput figure and one per-frame median, into a single function. A frame callback keeps the decoder configuration in one place and leaves each caller with only its own concern.

One effect of this is that `nv12_copy_ms` starts decoding under the same `max_pixels` cap as the baseline. For streams below the limit nothing should change. For an oversized stream both paths now reject it the same way, which is the point. Lifetime matters here: the callback runs before `av_frame_unref`, and the `pic` built inside it shares the luma plane but is destroyed when the callback returns. The frame's buffers are therefore still valid for the whole time they are used. I'll take the frame by const reference so a callback can't unref or modify it. The `plane_bytes` calculation reads `buf[p]` through that reference, and it works as before.

The helper-decoder timing in `main` has the same duplication. The single-part path for `"dec"` and the round loop that feeds `report("mf-h264", ...)` both contain the same lambda: open `codec::mf::open_decoder()`, call `begin` at index 1, and decode every unit through `best_fps` with one round. I'll move it into a `decoder_fps(stream)` function next to `bare_decoder_fps` and call it from both places, so the two sides of the ratio sit together and read alike.

Nothing else in the file should need to change. The return values and signatures of `bare_decoder_fps` and `nv12_copy_ms` stay as they are. Error handling stays as lax as it is now, with return codes from `avcodec_open2` and `avcodec_send_packet` still ignored, because this change is about consolidation rather than new behaviour. The new function needs `<functional>` and the `AVFrame` type, and both are probably already available since `best_fps` takes a `std::function`. That still needs a quick look.

For checking, the benchmark's printed numbers for `dec`, `bare-dec` and the mf-h264 report should stay within normal noise of their current values. `nv12_copy_ms` should still return a median taken over one sample per decoded frame per round. A worthwhile regression check is that the copy timing and the bare-decoder baseline both refuse a stream larger than `kMaxDecodedPixels`: the copy timing then has no samples and returns 0. That confirms the two share one configuration.